Every compose currently makes the visible window re-upload the whole frame, even when only a small area or nothing changed, which wastes work on each frame. The screen should be told which part of the frame changed, so it only updates that part and does nothing when nothing changed.

ComposeScreen already knows what it repaints. It asks AreasToComposeLocked for the areas to compose and calls ComposeArea on each, but it returns nothing. So the Driver's compose listener and Screen::Present only get the frame, and WindowScreen locks the whole texture and copies every row. I'll have ComposeScreen union the composed areas into one RECT and return it. I want one rectangle rather than a list because the SDL texture update takes a single rect, and the listener stays simple. If no area is composed, the union is empty.

That return value has to flow through several places. Driver::OnCompose's listener gets it, Screen::Present takes it, and HeadlessScreen ignores it and keeps whole frames for the tests that read them. WindowScreen clips it to the texture and frame sizes and skips empty areas. The screen tests pass the full rect, and the benchmark passes what ComposeScreen returns.

One case I have to trust: the first frame and one of a new size should come whole. I'm assuming AreasToComposeLocked returns the full screen when the surface identity changes, and that still needs a check. A driver test should record three composes: the first one whole, then one after InvalidateRect, then a quiet one that reports an empty rect.